The benchmark tool reports only wall time, instructions and peak memory per case. When a case misses its target ratio, I can't tell whether the time goes to CPU work or to waiting, or whether page faults from mapping and touching memory are to blame. I want an opt-in way to also see CPU time (user plus system) and minor page faults per request, each compared against the floor program. The current pairing always runs the floor first, so whatever the first run of a pair pays lands only on the floor. That should be evened out too.

Right now each round runs the floor program and then the case, keeping two doubles of wall time. Measured holds parallel vectors times and floorTimes, and a floorTimes vector local to main feeds the floor's median. PrintTable computes the paired ratio inline: each run divided by the floor run just before it, then the median. It also writes the overall verdict back through an out-parameter allMet. There's also a floorInstructions field in Measured that nothing appears to need. The floor's instruction count is passed separately to PrintTable.

To see where time goes, I need more than wall time from each child. Launch already reaps the child, so switching waitpid to wait4 yields an rusage for free. From it I take ru_utime plus ru_stime as CPU microseconds and ru_minflt as minor faults, exposed as two new fields on Launch::Result. That means RunChecked and RunFloor should return the whole Result, not just microseconds. On the bench side I'll group the three series in a small Samples struct with an Add method taking a Result. Measured then carries runs and floorRuns instead of two loose vectors, and main keeps one Samples for the floor. Adding more parallel vectors by hand would invite them to drift apart.

The paired-ratio logic now serves both wall time and CPU time, so I'll lift it into PairedRatio and reuse it. CPU time of a tiny static C program can plausibly round to zero microseconds, which would divide by zero. So I'll clamp the denominator to at least 1.0. For wall time that never binds in practice, and for CPU time it keeps the ratio finite. The detail output becomes its own PrintDetail table, printed only when --detail is given with any value other than "0". The regular table stays the same apart from PrintTable returning the verdict as a bool instead of writing through a reference, which reads more plainly at the call site. I'll drop the cstring include, which appears to be unused, and the unused floorInstructions member.

The ordering bias needs separate handling. The first run of a pair may pay for cache warmth or scheduler wake-up, and today the floor always absorbs that. That skews ratios downward for cases. I'll alternate by round parity, floor first on even rounds and case first on odd. Warm-up rounds start negative, and round % 2 on negative odd numbers gives -1, not 0, so they land in the case-first branch. That's fine because warm-ups aren't recorded. The PairedRatio comment still says "the floor run just before it", and the printed footnote wording is unchanged. With alternation that phrase is only true on even rounds, so the pairing is really same-round. I'll probably leave the footnote wording alone for now but note it deserves a look.

Wrong-answer cases are skipped in timing, so their Samples stay empty. PrintDetail must skip them just as PrintTable does, or Median would index an empty vector. The usage text and header comment need --detail added.

For testing, I'd check that CPU time and faults come back non-zero for a program that does real work, and that the result is sane when wait4 is interrupted and retried. I'd check that PairedRatio never divides by a zero floor and matches the old inline computation when floor values are above 1. Without --detail or with "--detail 0", the output should be unchanged apart from the alternated ordering, and the exit status should still follow allMet.